Opening the pedal editor does not yet produce a working panel. The pages are never laid out, and the pre-mid knob arrangement does nothing. The editor should build every page when the host opens it: the background, the front panel, the effect, ambience and drive pages, the IR and custom IR pages, device status, global settings, MIDI, about and progress. It should then apply the saved start-up state and load the local preset library into the panel. When the editor closes and reopens, nothing should point at controls from the old panel. This matters because the pages are the whole user interface.

Right now the editor keeps two arrays of pointers to panel-owned controls, mPresetRows and mIRListRows, documented as null while no panel is laid out. Nothing builds the pages that would fill them. ShowPreMidControls is an empty stub, and OnEditorClose only looks at the first control as an IPanelControl before the panel goes. The editor therefore has the state and actions that the pages drive, but no layout behind them.

Written as one function, the layout would be enormous. I want to split it into stretches that LayoutPages runs in a fixed order. BuildPanel sets up the canvas. A run of Layout functions, one per page family, each takes a shared omnar::pages::PageBuilder. ApplyStartUpState and LoadLibraryIntoPanel come last. The builder funnels every attach through one place that asserts on a reused tag. It also logs an image that is missing or unreadable instead of failing silently, so each stretch stays short. I forward-declare PageBuilder in the omnar::pages namespace rather than including its header, so that code including the editor header doesn't pull in the toolkit. For the same reason I forward-declare IDynamicsResponseGraph and IInvisibleSelectControl3 next to the existing ui declarations.

The pages need a few more control pointers that the editor reads back: the preset list selector, the dynamics graph, the IR list selector, and the left and right custom IR selectors. These live beside the row arrays and carry the same rule, owned by the panel and null without one. The pages also need their own state. mPreMidMode is 1 while the amp mode uses the pre-mid arrangement, and there is a preset list scroll offset. mLastPresetPath holds the preset file dialog's proposal and is kept apart from the import chain's own path. mLastChangeIndex (-1 for none) and mLastChangeValue record the last control change. The radio buttons get two Part actions, OnReverbRadio and OnAmpRadio. ShowPreMidControls stops being a stub. It delegates to ArrangeKnobs, which takes a canvas so it can also run during layout, before the editor's graphics are reachable the usual way. The empty stub must go from the stubs file.

The main edge case is closing and reopening. Once the canvas is torn down, every stored control pointer dangles. ForgetPanelControls therefore has to clear all of them, arrays included, and OnEditorClose should call it first, before it inspects or drops the panel. A second open must then rebuild from scratch without tripping the duplicate-tag assert.

Tests need access to these protected members, so I plan a PagesEditor subclass that re-exports them with using declarations. A fixture would open the editor the way a host does, with a 1920 x 1200 recording canvas. The tests should check these things. Each group's tags appear in attach order. Hidden and disabled counts match the start-up state, including state read from a written settings.ini. Text controls carry the expected strings by tag. The selector and graph pointers are set after opening and null after closing. A close followed by a reopen lays the panel out again cleanly.